The amount field in the task editor only takes a point as the decimal separator. If someone types "12,50", as many people do, the comma is thrown away as if it were a letter, and the amount silently becomes a different number. The field should treat a comma as the decimal separator and store and show it as a point. The existing rules must still hold. That covers pastes as well: a pasted amount is taken whole or not at all, so a negative value or one with a thousands separator is refused rather than mangled.

Today the amount field filters keystrokes down to digits and a single point, with at most two decimals. A comma falls out with the letters. The test that types "1e2,3x.456" expects "123.45", which shows the comma simply disappears and the digits around it run together. The bad-amounts data also lists "12,50" as refused. For a user on a comma locale this quietly turns 12,50 into 1250. I want a typed "," to count as the decimal separator and be written as ".", so "12,50" shows "12.50". Once a separator is present, any later "," or "." is dropped like any other stray character: "1,5.2" gives "1.52", and the long mixed input gives "12.34", where the third decimal is also dropped. The "comma" row therefore no longer belongs among the refused amounts.

Pastes need care. Applying the per-key filter to a paste would turn "1,500.00" into something like "1.50", which is a wrong amount that looks valid. A paste should instead be converted once, with its comma becoming a point, and then validated as a whole. It is inserted only if the resulting field would be valid, and otherwise the field stays as it was. So "3,5" pasted into an empty field gives "3.5". "1,500.00" pasted after "7" leaves "7", because it has two separators. "-2,5" is refused outright and leaves the field empty.

The tests should become data-driven over three columns: typed keys, clipboard text pasted with the standard paste shortcut, and the expected shown text. Each row should also confirm that isValidAmount accepts the result, and the bounds checks on an empty string and "999999999.00" should stay. The test file needs QClipboard for this.